The command-line tool can build a project's bank files but cannot turn them into device firmware or flash a device. Users want the CLI to do what the GUI's Update Device and "Execute update firmware" do: merge into the reference firmware, then flash over a serial port. This makes scripted device updates possible.

The CLI command table offers build, inspect, table and ping, and each entry pairs a name and usage string with a run function declared in the cli namespace header. In the GUI, Update Device ends with the firmware dialog, because showFirmwareDialog runs it modally. The firmware dialog now exists and uses a ProgramLauncher. I therefore want CLI commands that reach the same steps without the dialog. One is compose: merge bin/bank1.bin into MASTER/sx48316.sx and write New_sx48316.sx. Another is flash: start FlashWrite.exe with that file and a COMn port.

I am adding three entries rather than one combined command. That way a script can compose without flashing, or flash an existing file. An update entry then chains build, compose and flash. Together, the entries' usage strings have to document --project, --reference, --output, --port and --wait.

The three run functions need declaring in the header, and their implementations need writing. They should probably share the merge and flash-tool call logic the dialog uses, not copy it. A missing reference file, and a missing --port for flash and update, need clear errors.

Tests should pin down three things. Compose writes the output into the project directory and prints its path. Flash without --wait returns right away. With --wait, flash exits with FlashWrite's status.